The display-formatting code (cell text, the number parsed from the cells, state JSON, faceplate drawing) takes the engine's full display and calculator objects. Front ends should read a plain read-only snapshot of the display and calculator instead, so they no longer depend on engine internals, and output must stay exactly the same.

Today cellNumber takes the engine's Display. It walks indices 0 to kShownCells and reads each glyph through cellAt and each mark through markAt. Digits 0–9 become characters. The minus and exponent glyphs give '-' and 'E'. Blank and Cursor give nothing, and any other glyph sets otherGlyphs. A '.' is appended when a cell's mark equals decimalMark. cellText, annunciatorNames, displayedNumberText, stateJson and the faceplate painter are all moving to the snapshot type, so cellNumber has to move with them. Otherwise displayedNumberText could not call it.

The accessors take a Display, so I read the snapshot's cells and marks arrays directly and bound the loop by cells.size(). That assumes marks is at least as long as cells, and I still need to check that in the snapshot's definition. The header swaps its include and signature to match. The chars buffer is sized for a digit plus a mark in every cell, and that does not change. Tests should pin down identical results: signed numbers with a decimal mark, an exponent, blanks and the cursor skipped, and a letter setting otherGlyphs.